Quoting SQL identifiers such as table, index, trigger and database names is hand-written in several places across the store code, each with its own copy of the double-quote doubling. These copies can drift apart. One shared way to quote a name is wanted, so every statement quotes names the same way.

In IndexesSetAside::take, each index or trigger set aside is dropped with a statement built by hand. The code doubles embedded double quotes in m.name, and the format string itself supplies the surrounding quotes ("DROP INDEX \"%1\""). Other store code repeats the same idea: ServerBackup has a local quotedName, SchemaCheck another, IntegrityCheck a quoted(), and the table row counting does it inline. They agree today, but any fix to one would have to be copied by hand to the others.

I'll put one static quotedName on SqlDialect. That class already describes engine-specific SQL, so quoting belongs there. The helper both doubles the quotes and wraps the name. That means every format string here has to drop its literal quotes, so it becomes "DROP INDEX %1" and "DROP TRIGGER %1". Otherwise names get quoted twice. The local helpers elsewhere go away, and their callers switch to SqlDialect::quotedName. A test should pin down that a name containing a double quote comes out doubled and wrapped once, and that index and trigger drops still succeed on such names.